The launcher core can store game accounts, but it cannot yet produce a playable session for one. Offline names, signed-in accounts with their tokens, and third-party authentication servers all need one place that turns a name, an optional server and an optional password into a session, using this core's downloads, database and keyring. The account commands and game launch depend on it.

The App struct already holds the download engine, the database and the keyring as its core. The Yggdrasil helpers now exist in the accounts code: sign-in, token validation with a 4 s limit, and metadata fetch. The resolver in install/session.hpp needs all of these together, plus its own settings: the agent's release host, the sign-in and index time-outs, and a clock. I keep those settings as an install::SessionOptions member on App. That way tests can shorten the time-outs or freeze the clock the same way they already put in their own keyring.

App::session_for is a thin wrapper around install::session_for that passes in this core's parts. The tricky part is locking. The resolver probably does network calls and database work, so the wrapper takes the database lock itself, and callers must not already hold it. I'll document that on the declaration. Tests should check that a command calling session_for without the lock does not deadlock. They should also check that the options a test puts in, such as the clock, really reach the resolver.